Writing the Editor's tables runs BEGIN, COMMIT and ROLLBACK by hand, so every early return must remember to roll back and close the connection before a new file is removed. I want an uncommitted write rolled back automatically, with a busy file still reported.

Today write_editor_database executes "BEGIN IMMEDIATE", then fill_tables, then "COMMIT". On failure it reads busy and then executes "ROLLBACK" by hand. After that it overwrites the Result<Database> with a problem so the connection closes before a new file and its journal are removed. Every path has to get that order right. I'll give the SQLite layer an owning transaction. Its begin runs BEGIN IMMEDIATE through Database::execute, so a lock is reported as busy as before. Its destructor rolls back unless commit succeeded. A failed COMMIT leaves it open so the destructor still rolls back. A rollback that itself fails is left to SQLite's journal recovery on the next open.

The transaction holds a raw Connection pointer, so it must not outlive the Database. It is move-only, and a moved-from one holds nullptr. Putting open, transaction and commit into a helper, fill_file, ends both the transaction and the connection before the file is removed. busy has to be read from the database before the rollback runs, because the rollback probably changes the last error. Tests should show that an uncommitted insert is gone while a committed one stays. They should also show that a second connection trying to begin gets "database is locked" and busy, and that a later fault of its own clears busy.